The formula oracle test for the ledger only checks that one cell's shown value does not start with a minus sign, and it checks this after two rows have been deleted. That is too weak. Ten tenths less one should come out as exactly 0 at spreadsheet precision and be shown as "0.00", not as a tiny residue. The test should pin that exact shown value so that a regression in rounded sums is caught. The ledger-building loop should also say plainly what string type each value is.

Today the test builds a CSV ledger whose columns hold formula templates. At row 10 the "=A#+1" template is swapped for "=1/0". The conditional takes `QByteArray("=1/0")` on one side and a raw `const char*` on the other, so the result type rests on an implicit conversion. I'll wrap the column in `QByteArray` as well, so both sides match and the intent is clear.

The real gap is the assertion on cell (5, 13). `EXPECT_FALSE(...startsWith(u'-'))` passes for almost any wrong value, including a small positive residue or an error text. It also runs after `deleteRowAt(39)` and `deleteRowAt(2)`, so (5, 13) probably no longer holds the cell the check was meant for. I'll move the check to just after `loadFromContents`, before any deletes, and expect exactly "0.00", with a short comment that ten tenths less one is 0 at 15 digits.

This depends on `realSum` folding a sum to zero when `a` and `-b` agree at spreadsheet precision. That fold now also requires the sum to be finite, so a non-finite result is probably no longer turned into 0. The shown text "0.00" also depends on the column's number format, which I should confirm in the CSV template before relying on the string. The deletion checks that follow stay as they are.